The statistics screen still shows developer placeholders and ignores the shop's reading direction. With no seller recorded yet, the best and worst seller fields read "No" or "fff" instead of a proper French word. In an Arabic shop, both sales charts (the month's days and the year's months) still run left to right, with the amounts' axis on the left, and the stock totals' captions may not end on their colon the way their neighbours do. The empty state should say "aucun", and in Arabic the charts should start at the right with their amounts axis on the right, like the rest of the screen.

Today the empty-data test for the `state` screen accepts "No" for `moinsmois` and `plusmois` and "fff" for `plusanne`. Those are placeholders, not words a shopkeeper should see. The screen speaks French, so I want all three to read "aucun" and the test to say so, with a short comment that the empty case uses the screen's own words. The label code needs a look so that the three fields share one wording and none keeps its own stray default.

On the Arabic side, the existing checks cover `venteanne`, `ventemois` and `cridiclient`, but not the stock totals. I want `grosstockanne` and `grosstockmois` to read exactly "المبلغ الإجمالي:0.00دج", which is what `ventemois` already shows. The month total probably builds its caption differently today and leaves the colon at the far end of the line once the text runs right to left. A direct string comparison on both totals pins the wording and the colon's place better than any check on layout.

The main gap is the charts. `moischarts` and `yearcharts` are `SalesChart`s drawn in a `QChartView`, and the current tests only assume left-to-right: the amounts' labels are counted as those left of `plot.left()`. In an Arabic shop the time axis should mirror. Day 1 or January goes at the right, the bars follow that order, and the amounts axis stands before the first period, so it moves to the right of the plot. Mirroring the whole widget is not a good fix, because the chart's text would come out reversed. Reversing the categories and moving the value axis to the right edge is cleaner, and the chart code needs to do that for each language change.

The test I want is data-driven over "Francer" and "arabe". It fixes the clock to 15 December 2026 and serves one sale on 3 December. That single sale sits near the first day of the month chart but on the last month of the year chart, so one fixture tests both ends. I tell the two charts apart by `amounts().size()` being 31. For each chart I find the caption items under the plot for "1" and for the last period, and compare their x positions against the language. I count the visible non-empty labels above the plot's bottom that fall entirely before or after the plot; the amounts' labels must all be on the expected side. For the bar, I grab the view and scan a row just above the plot bottom for the first saturated pixel. It must land on the half of the plot that matches the period and the direction. I use `QTRY_VERIFY` for the captions' presence and for the bar, because the chart computes asynchronously and may lay out after the `computed` signal.

The existing test that collects captions and value labels also has to learn the direction. Captions should count only when their centre lies between `plot.left()` and `plot.right()` and below the plot. Otherwise, with the amounts axis on the right in Arabic, its labels could be taken for captions. Value labels should then be those past `plot.right()` for Arabic and before `plot.left()` otherwise.

Edge cases: the charts start with `saldata()` cleared, so stale data cannot place a bar. The saturation threshold has to ignore the grey grid and axis lines. And the language must be set before the screen is built, so the first layout already uses the right direction.